The patrol, the one-second tick that drives monitoring passes, warning fetches, mail resends and automatic downloads, runs each action to its end inside the tick while pumping events. A dialog or message box the user opens meanwhile can hold the action up. The patrol is also tied to the main view, so it cannot be tested on its own. When a pass falls due but is paused or blocked by other work, nothing tells the user. Unattended work should never stall behind the user's windows and should never open a message box. A held pass should be visible.

Today the patrol is a set of member functions of CQz800wMngView. OnTimer returns if CommBusy is set. Otherwise it follows a clock step-back, checks the settings file, chooses one action and calls RunPatrolAction. That function stops the timer, sets CommBusy for the actions that talk to the base unit, runs the action synchronously and restarts the timer. The action waits by pumping events on the view's stack. So anything modal that the user opens in the middle of it sits on top of that stack, and the action cannot finish until that window closes. The settings-file path does the same thing: WaitWithMessages(1000), raise the window, ReloadUnitTree, restart the timer, and on failure ShowMessageBox, which is a modal box raised from unattended work.

I want each action to be a task that suspends instead of nesting an event loop. I will move the patrol into its own QObject. It reaches the view only through a narrow host interface: the config, the tree items, a message-window line, the date format, reload, the monitor windows' clock follow, begin and end of an automatic download, and a way to show that a pass is held. That interface lets a test host replace the main view. I could keep the synchronous code and only stop the timer more carefully, or build a callback state machine, but a coroutine keeps each action's sequence readable, and nothing stays on the thread's stack while it waits.

Once actions suspend, the tick keeps firing while one runs. So the tick must choose nothing while the action is running, as it already does while CommBusy is set. The timer restarts when the action ends, so the next tick comes a whole period after that end. TimerActive should report false while an action runs. The settings reload also becomes such an action. It pauses a second so the file can finish being written, then asks the host to reload and stores the file time again. It ends through the same path with kNone, so it restarts the timer without emitting an ActionEnded signal.

Destruction is the important edge case. A task can be destroyed mid-wait, either by the patrol's destructor cancelling it or by shutdown. So CommBusy has to be held by an object that releases it in its destructor, not by a set and clear around a call. Automatic download has the same need: the caption, the progress window and the running flag are restored in a local object's destructor. The download now picks the first due remote unit in tree order, awaits that one download, and refreshes its time. If the host has no progress window, it does nothing.

Users should also see why a pass is held. On each tick I will work out whether monitoring is on and the patrol is paused from the menu. If so, the hold is kPaused. If the next monitoring time has come while an action runs or CommBusy is set, the hold is kWaiting. The host is told only when the hold changes. It is also recomputed after the menu toggle. Timer failures and the clock set-back text go to the host's message line, and each action's end is logged, as is its start for every action but the settings reload.

Other parts have to change with this. The view's header has to take out the patrol members and implement the host interface. PatrolActions has to return awaitables that take the patrol. Tests should use a recording host and a gate the test opens. They should pin down these things: no second action starts while one waits, and the timer resumes after it. Cancelling mid-wait releases CommBusy and clears the caption. A file change triggers exactly one reload after the pause. The hold sequence goes none, waiting or paused, then none again.